ThaiOptions fields carry cryptic names such as Yoko_Flg, N_Flg, No_Arrow_Flg, No_Bar_Flg and Tsu_Flg. Several of them are negative flags, so callers and tests have to reason in double negatives. We want readable names that say what each option does.

The text helpers (text file, replace-all, word trie, comma text) also need to move to a common text area instead of being split across pipeline and scanner. Callers should keep the same behaviour as today.

The word-list loader includes its helpers from pipeline/ and scanner/. It picks special1B.txt over special1A.txt when opts.Yoko_Flg is set. Since the option struct is being renamed, this loader has to follow. Yoko_Flg becomes typeB, and the helper includes move to text/replace_all.h, text/text_file.h and text/word_trie.h. The choice of exception file stays the same: typeB picks kExceptionFileB, otherwise kExceptionFileA.

The inverted flags are the risky part. No_Arrow_Flg turns into toneArrows and No_Bar_Flg into keepUnderbars, so every assignment has to flip. The fuzzer's bit tests become "== 0", and the end-to-end test drops its negation of keepBars. Aggregate initialisers like ThaiOptions{.toneArrows = false} also need the right polarity. Probably the defaults in kernel/options.h need a look too, so that a default ThaiOptions still behaves as before.

Comments and the header doc for LoadThaiWordLists should use the new names. The existing WordLists test already pins down the file choice: under typeB it expects "saai" from the B exception file.